The tray icon and its tooltip say too little. The tooltip gives only charge and drain rate, not how long the battery will last. The icon does not show whether the charger is plugged in, and it ignores a dark or light panel theme. Users want to read all of this at a glance from the tray.

Right now `displayUpdated` in the DesktopApp constructor calls `tray_.update(controller_.figures())` and passes nothing else. The tray can only draw charge and rate, so the tooltip reads like "Drainwatch: 85.0%, 25.0 %/h". The planned runtime is already formatted in the window's `plannedRuntimeLabel`, for example "05:41". The controller's `batteryState.isCharging()` returns an optional.

I'll pass the tray two more things: whether the battery is charging, falling back to false when the state is unknown, and the remaining-time text. I'll read that text from the label by object name rather than format it a second time, so the window and the tooltip cannot disagree. If the label is missing, I pass an empty string. TrayIcon's `update` signature needs to change to match.

The icon drawing also needs to take a look value that holds charge, plugged-in state and panel theme. The tray has to follow palette changes, and the existing call sites that pass a bare fraction have to be adjusted. Tests should pin down the tooltip "85.0%, 25.0 %/h, 05:41 left", the `pluggedIn` flag after a tick while charging, `darkPanel` following the application palette, and the pixel colours in the image for each charge level and for the charger bolt.